--update decides whether an output is current by its own reading of encrypted headers, separate from the judgement the engine now makes. Outputs may be wrongly skipped or redone. It should judge headers exactly as decryption and encryption do, so skipping is trustworthy.

Today cli_inputs_up_to_date first requires the output to exist and be no older than the input. For encrypt, it then accepts the output when its header is whole, has no problems, has a length equal to the implied length, and has a plain_size equal to the input's size. For decrypt, it accepts when the input's header is whole, has no problems, and the output's size equals plain_size. Now that judge in the inspect code takes the engine's header_judge verdict, problems no longer covers everything it did. A pad_count that exceeds what encryption writes, or a plain_size of 1, is now only an oddity. The encrypt branch here would therefore accept outputs that encrypt never writes.

I am taking the check out of this file and its declaration out of the header. The --update logic probably belongs with the run code. There it can lean on written_by_encrypt, which already folds in a sound verdict, no oddities and an exact length, rather than a hand-picked set of fields. The callers of cli_inputs_up_to_date still need a look. Tests should pin down that an output with a nonstandard pad_count, or with extra bytes after the data, is redone rather than skipped.